When a function is left by an exception, the profiler records only a plain "return" and never says which exception ended the frame. We want an exception record (type and value) filed alongside that return on every supported Python version, so traces show why a frame ended.

The compatibility header already smooths over interpreter differences, so the version-specific facts about unwinding belong here. The profile hook's "return" during an unwind carries no argument on 3.10, 3.11 and 3.13. On 3.12 it carries None, which is the same argument as a genuine `return None`. So "may be an unwind" has to be a per-version predicate: null only, or null or None on 3.12. A return flagged this way is only a candidate, and its record is kept ready for record_exception. The exception itself never reaches the profile hook. From 3.12 on, a sys.monitoring PY_UNWIND callback delivers it just after the "return". Before that, only a trace function sees it, in the caller's "exception" event.

I'll expose a constexpr for the monitoring path. I'll also add a check that the thread's c_tracefunc slot is empty, because arming a one-shot trace function must never displace one the user set with sys.settrace. The hook code, the record writer and the profiler state need matching changes elsewhere. Tests should cover these cases on each version:
- a plain `return None` on 3.12 files no exception record;
- an unwind files one record paired by frame_id;
- a user trace function stays untouched;
- StopIteration leaving a generator and surfacing as RuntimeError is still attributed.